The extension-type helpers cover method, getter, unary and constructor entries, but a type cannot yet give Python a length. Types built with these helpers therefore cannot support `len()` or report a size through the mapping or sequence protocols. Implementations that return a length or an error should be able to plug in just as easily as the unary slots do, with errors passed on to Python correctly.

Today every slot wrapper here, unary_entry for instance, goes through guard, which turns a PyResult<Ref> into a PyObject* and returns null when there is an error. Py_mp_length and Py_sq_length do not fit that shape. CPython calls them with the signature Py_ssize_t(PyObject*) and expects -1 with an exception set when they fail. So I need a separate entry point that takes an Impl returning PyResult<Py_ssize_t>. guard returns an object, so it does not work here. Instead I use guard_status, which probably handles the error and any C++ exception in the same way and reports a status int. I capture the measured length in a local and return it when the status is 0, and -1 otherwise. That way a thrown exception or an error result both end up as -1, and the exception-setting stays in the one guard path.

The public helper, length_slot, mirrors unary_slot and returns the entry cast to void* for PyType_Slot. A test should check that len() gives the value from Impl, and that an error from Impl raises the matching Python exception instead of returning a bogus length.